The point-by-point view turn (about x, then y, then z, skipping zero angles, then a uniform scale) is written out twice: once for the vessel outline's dots and once for an effect's drop dots. The two copies must stay identical, and any fix or tweak today has to be made in both places. One shared routine should serve both callers.

Right now drawVolumeOutline and drawDropDots each work out the cos and sin of ax, ay and az up front. Then, for every point, each applies the same sequence. It turns about x if ax is not 0, about y if ay is not 0, about z if az is not 0, and scales x, y and z when the scale is not 1. The blocks match term for term. The drop dots flip y before the turn, but that happens in the caller. I want the trig done once per turn, not once per point. So I'm putting the angles, the scale and the six sines and cosines into a small struct built by makePointTurn, and turnPoint takes x, y, z by reference. A single function that takes the angles directly would recompute the trig for every point.

The skip conditions have to stay exact compares against 0 and 1, so outputs don't change. drawDropDots passes view.scale as the turn scale and keeps worldScale separate. Both callers then need to use the declaration in this header. A test should check that turnPoint gives the same results as the old inline code, including zero angles and a scale of 1.